With the fixed-point engine, every sample of a sine tone and every step of the LFO's sine recompute a single-precision sine from scratch. That is a large share of the per-sample cost on a hot path. Both sines only ever see a bounded set of 16.16 arguments, so the work is repeated needlessly. I want them much cheaper, but the output must stay bit-for-bit what the current formulas give, for every argument, including arguments outside the usual range. Otherwise rendered audio and existing reference comparisons would shift. Nothing audible may change.

Today, `sineWave` for Fix turns the half-cycle position into a 16.16 angle (x times pi, plus pi in the second half). It converts that angle to float, calls `sinSingle`, and truncates back with `fixFromFloatProduct`. `lfoSine` for Fix does the same with 2π times `fixDivRaw(phase % period, period)`. Both run once per sample. The argument space is small, though: a half-cycle position is raw 0..65536, and an LFO fraction is raw 0..65535. So the results can be precomputed exactly from the same formula, and a sample then costs one load.

To keep the bits identical, I first pull each formula out as a function of its own: `fixSineByFormula(x, secondHalf)` and `fixLfoSineByFraction(fraction)`. The table fill and the fallback path then call the very same code. I don't want a polynomial or an interpolated table, because any approximation would change results. Storing int32 values would work but doubles the memory. The sign of each result follows from where it sits. The first half of the wave is non-negative and the second non-positive, and the same holds for the two halves of the LFO fraction range. So each entry can hold just a 16-bit magnitude. The wave table has 2 × 65537 entries (about 256 KiB) and the LFO table 65536 (128 KiB). One template, parameterised by size, the index where negatives start, and the entry function, serves both.

The awkward cases are results that don't fit. The peak at ±1.0 is raw 65536, which needs 17 bits, and near the zero crossings the float sine may land on the "wrong" side of zero. Rather than reason about each case, the fill checks every entry. Anything with a magnitude of 65535 or more, or with the unexpected sign, is stored as 0xFFFF and means "ask the formula". Lookups also fall back to the formula for any index outside the table: negative raw positions, positions past 65536, and negative or out-of-range LFO fractions. A negative phase with `%` leaves a negative remainder, so that last case can happen.

The table lives in a function-local static, so it is built lazily and safely. But a fill costs a few milliseconds, which the audio thread must not pay. The `BankPlayer<Fix>` side should touch both `get()` calls when tones are loaded. I still need to check that it does, and add the call if not.

While I'm here, the Float and Double branches of `sineWave` both compute an angle and then call `sinSingle`. I'm factoring the angle into `sineAngle(x, secondHalf)`, computed in the type and then rounded to float. That lets the player's batched sine path build angles and hand them to `sinSingleBlock` with exactly the same rounding as the per-sample path. `sineWave` for those types becomes `sinSingle(sineAngle(...))` cast back, which matches the old arithmetic: the float branch computed in float, and the double branch computed in double and then converted.

The test has to sweep every raw argument each table covers, plus a margin on each side that only the formula answers. That means −70000 to kFixSinePositions + 70000 for both wave halves, and phases up to three cycles for the LFO with a one-sample period, so the fraction is just the phase's remainder. For each argument it compares `sineWave` and `lfoSine` against `fixSineByFormula` and `fixLfoSineByFraction`. It counts mismatches and reports the first one, so any off-by-one in the index, the sign split or the unfit marking shows up exactly.